The new-name check keeps a full hash table alongside the rows between checks: one 64-bit hash for every row's new name, plus one for every entry of the largest folder listing. On a list of a million rows that memory stays allocated after the check ends. It also does not share the memory the list already keeps for its other passes, such as the sort. The check should hold no per-row or per-entry hash arrays, and its name sets should come from that shared memory. Lookups must still be prefetched a little ahead, and the results must not change.

Today the check works in two passes over the rows. First it fills `rowHashes` from `CheckBuffers` with the hash of every checked row's new name, leaving 0 for rows that are unmarked or lack values. Then the main loop reads `hashes[i]` for the row at hand and `hashes[i + Ahead]`, with `Ahead` at 16, to prefetch the entry set and the new-name set of a row further down. `FolderCache` does the same for a listing's entries through `entryHashes`. It also brackets the check with `beginCheck` and `endCheck`, so the kept sets and hash vectors can be reused or trimmed. The vectors exist only to give the prefetch a hash that is 16 places ahead, yet they cost 8 bytes per row and persist across checks.

The prefetch only needs a sliding window, not the whole table. I'll add a small class template, `HashesAhead`, holding a ring of 32 hashes. Its `advanceTo(at)` hashes each name once, up to place `at + Ahead` and no further than the last place. Its `hash(at)` reads from the ring. Because the ring is larger than `Ahead + 1`, the entry for `i` is still present after the window has moved to `i + 16`. The assertion in `hash` checks that the place has been made and has not been overwritten. I considered simply hashing twice, once for the prefetch and once for use. That would double the hashing in the hottest loop. The ring keeps a single hash per name with constant memory. A ring size that is a power of two keeps the modulo cheap.

The hash function for rows has to reproduce the old rule. A row gets the `CaselessName` hash of its new name only when it is marked and `lacksValues` is false, and 0 otherwise. The prefetch is still guarded by the same marked-and-not-lacking test, so a 0 is never used for a lookup. For entries, the function hashes `state.names.at(i)` exactly as before. An empty listing or list needs care. With a count of 0, the loop in `advanceTo` has `count - 1` as its bound and does nothing, and the main loops never call it anyway. The `i + Ahead < count` guards remain so the ring is never read past the end.

Because the hash arrays are gone, `CheckBuffers` reduces to handing out name sets. It becomes a per-check object built over the list's kept pass memory, which is where the sort also keeps its tables. It gives back in its destructor whatever it did not take. So `FolderCache` no longer calls `beginCheck` or `endCheck`. `FillNewNameColumn` builds a `CheckBuffers` from `update.memory()`, or from a local memory object when the list keeps none, and hands it to `FolderCache`. `NewNamesUpdate` must therefore carry the pass memory instead of a `CheckBuffers`. The test's kept member has to change to match. Other callers that pass buffers into `NewNamesUpdate` probably need updating too, and that still needs a look.

I also need `<array>` for the ring and an explicit include of `CheckBuffers.h`, since `NewNamesUpdate.h` no longer pulls it in. The loop's local `Ahead` now takes its value from `hashes.Ahead`, so the two cannot drift apart.

Tests should pin down that the outcome is unchanged when memory is kept across checks, as `outcome` already does with the kept member. The cases that matter are a listing with more and with fewer than 16 entries, duplicate names that differ only in capitals within one folder, and unmarked or value-lacking rows mixed in among checked ones. That last case shows that a skipped row's 0 hash never reaches a lookup and that the window stays in step with the row index.